Tests that map drives, change the current directory or install event and message-box hooks must each undo that in TearDown by hand. Some do it, some do it differently, and some forget, so process-wide platform state can leak from one test into the next. Every test should start from clean platform state and restore it on exit, without per-fixture cleanup code.

Right now this fixture maps T: to a temp dir in SetUp, sets the current dir to "T:\\", and in TearDown calls plat::ResetCurrentDir and plat::UnmapDrive('T'). Other fixtures do the same job differently. Some call ClearDrives before and after. One saves and restores SetEventHooks. Another saves the previous message-box handler. Some never restore anything. The result is uneven. Any state a fixture touches but doesn't clean up stays for later tests.

I'd rather have one scoped guard, a const plat::Host member, that snapshots and clears the process-wide state when it is built and restores it when it is destroyed. Then each fixture only declares host_ and its platform cleanup in TearDown goes away. Member order matters here. host_ sits after dir_, so it is built after the temp dir and destroyed before it. Its restore therefore runs while the mapped folder still exists. The guard is built before the body of SetUp runs, so SetUp's MapDrive and SetCurrentDir happen on clean state.

This shared pattern replaces ClearDrives in SetUp, the saved-hook fields, and FakePrefix's destructor. Tests should check that drives, the current dir and the hooks are back to how they were once a Host goes out of scope.